Several fixed-frame dialogs, including the login, settings and page setup windows, must close only through their buttons or close box, never on Esc. Each enforces this with its own copy of the same key check. That lets them drift apart. I want one shared behaviour that all of these dialogs use.

Today LoginWindow overrides keyPressEvent only to return early on Qt::Key_Escape and pass every other key to QDialog. SettingsWindow and PageSetupWindow do the same inside their own keyPressEvent, after emitting on_key_down. PageSetupWindow also spells out its window flags by hand instead of using fixed_dialog_frame. The cause is that QDialog's default Esc handling calls reject, which closes the window behind the back of any close handler. I plan a small CloseBoxDialog base that swallows Esc and forwards everything else. I prefer this to another per-window override, because the rule then lives in one place.

LoginWindow's override can then go entirely. Settings and PageSetup still need to emit on_key_down first, then call the base unconditionally. BackupWindow and RecordSearchWindow only pick up fixed_dialog_frame for now. Whether they should also ignore Esc still needs a look. Tests should check three things: Esc leaves each of these windows open, other keys such as Enter still reach the dialog, and the close box still closes it.